Cancelling a lock on a selected folder reports progress in the wrong terms. A folder is locked file by file, so stopping partway leaves some of its files locked and the rest untouched. The summary after Cancel should state how many of the folder's files were locked and out of how many, that the others are unchanged, and that locking the folder again finishes the job.

The existing cancel test covers a flat selection of 600 items and expects "Cancelled: N of 600 items locked; the others are unchanged." That wording counts top-level items. When the single selected item is a folder, the count of items locked is either 0 or 1, which says nothing about the state of its contents. Yet the job reports per-file progress through filesDone(), and the folder's files are probably renamed to a .mirolvanta extension one at a time. The cancel summary should therefore count files when the work happens inside a folder. It should also word the message so the user knows the folder is half done and can be locked again. I need to look at how the lock job builds its cancel summary and have it branch on whether the selection expands into a folder's files.

The test builds a folder "Letters" holding 400 files inside "outer", opens "outer", and selects the folder. It uses whenModal to attach a timer to the ProgressDialog that cancels once filesDone() reaches 30. Answers(true) accepts the confirmation for a large lock and then records the summary. Afterwards the folder must still be a directory. The number of files with the .mirolvanta extension must be at least 30 and below 400. Exactly two messages must be shown, and the second must read "Cancelled: N of 400 files locked; the rest are unchanged. Lock the folder again to finish." with N equal to the counted files. Counting the files on disk, rather than trusting the job's own counter, ties the message to the real outcome.